The dialog forms (Draw site, its gene chooser, Site Info, the tools forms and the main window) read and write process-wide state through global accessors for the shared inputs, the current site, the site pipeline and the tools cache. Every form in the process therefore shares one hidden set of choices, tests have to reset globals between cases, and nothing shows which state a form touches. Each form should instead be given the state it works on when it is created, so that a window and the forms it opens share it on purpose and tests can set and inspect it directly.

Right now a form like CDLGDrawSite is built with no arguments. Inside, it reaches for Shared() for annotation type, annotation path, database path and label and the auto-cut switch, for Site() for the typed chromosome, start and end, and for Annotation() when loading the annotation. The chooser CDLGDrawSiteMulty reads SitePipeline().drawOrder and structureByEntry, and writes the new order back on OK. CDLGSiteInfo, the tools forms and the Site Info search do the same. The tests follow that design: they prime Shared() and Site() before building a form and check them afterwards.

The trouble is the globals. Any two forms, even ones from unrelated windows, silently share one state. Each test depends on whatever the last one left behind unless a reset runs. A reader of a form's constructor cannot tell what it depends on. I want those pieces grouped into one session object that holds inputs (the FormState), site, sitePipeline, tools and annotation. Every form should take it by reference in its constructor and keep it as a member, session_.

I could keep the accessors and reset them in each fixture's setup, but that fixes only the tests and leaves the hidden coupling. I could also add a setter, or let the constructor fall back to a global session when none is passed. A setter leaves a window where a form exists without state, and a fallback brings the global back by another name. I want the reference to be the first constructor parameter with no fallback, so every caller has to name the session it means. Helpers that used to call Site() directly change the same way. CheckedSite takes a CurrentSite, BuildSiteRow and BuildInputRows take the site and inputs, MakeAnnotationTypeList takes the inputs, and ShowViewerHelpThenOpenPosition is handed the session. Its header include probably moves to viewer/forms/ViewerLaunch.h as well.

Beyond the forms themselves, the test fixtures (FormWorkspaceTest and the WorkspaceTest that SiteInfoTest builds on) need to own a session member that the tests can reach. CTallowbyDlg also has to take a session and pass that same object to every form its menu actions open. Whether ResetAllRecords still has anything left to clear after this needs a look.

The delicate cases are about sharing. In DatabaseFormatChosenBeforeShowsInTheSiteForm the main window opens the format form and then the site form, and the caption the site form shows depends on what the format form left in the inputs. That only works if the window hands both forms the same session, not a copy. In SingleAndNoGeneHeadings two choosers are built one after the other on one session, with drawOrder cleared between them. Each must read the session when it is built, not cache it across instances. The chooser's OK must write drawOrder back into the session it was given. The clean button in the site form must reset session.site to a zero start and an empty chromosome. Changing the annotation type list must update session.inputs.annotationType right away.

For the tests, every place that primed or checked Shared(), Site() or SitePipeline() should now use the fixture's session, and every form should be built with it. The assertions stay the same: headings, captions, auto-cut splitting, siteStart moving to 17 after an accepted offer and staying at 16 after a cancelled one, and the final drawOrder of the chooser. That way the tests show the move to an explicit session changes no behaviour, and that state flows only through the session each form was given.